The multiband compressor spends too much time per call on work that usually repeats. On every call it rebuilds each band's compressor settings and re-derives the dry path's scale and routing from the parameter inputs, even when the host has not changed anything. It also moves the look-ahead's worth of samples in each channel's dry delay line and handles the dry path one channel at a time. Hosts that call it with small blocks feel this most. Callers should be able to promise, through a `revision` on the parameters, that nothing has changed, so that the engine can skip that work. The output must stay exactly the same.

Each call to the engine now moves every dry delay line on by the last call's length before it writes the new dry samples, and the mix reads from the line's start. That shifts the look-ahead's worth of older samples on every call. Each band's startChannels also copies every field of the band parameters into its DoubleCompressorParameters record on every call where the band is enabled. The dry scale has a kept value (dryScaleKept, dryScaleDryDb, dryScaleInputDb), but nothing lets the engine know that the inputs behind it are the same as last time. Finally, sumBands and dryDelayInput work on one channel at a time, so any per-call setup is repeated for each channel.

To know that nothing changed, the engine needs a promise from the caller. Comparing row pointers is not enough, because a host can rewrite a row in place. Comparing the rows' contents costs about as much as rebuilding the record. So I am adding a `revision` field to MultibandCompressorParameters. A nonzero value equal to the last call's value promises the same inputs, the same rows and the same contents. Zero promises nothing, which keeps existing callers correct.

The engine keeps dryScaleRevision for the dry scale. For the dry path's routing decision it keeps keptPathRevision, where 0 means none, together with keptPathEqualGainMode, because the equal-gain mode affects that decision and is probably not part of the parameter record. The band keeps its record only when the revision, the call length and the look-ahead all match, so a change in block size or look-ahead still rebuilds it.

For the dry delay I will keep a start offset per channel in dryDelayStarts. Each call's samples go in after the older samples, and the start moves on by the length of each call. The older samples go back to the line's beginning only when the next call would not fit. The edge cases are a call longer than any before it, a change of look-ahead, and the first call after prepare.

sumBands and the delay inputs will take all channels at once. The helpers in the other files (gain factors, steadyGains) let me compute each call's factors once rather than once per channel.

Tests should check that a run with a repeated nonzero revision gives bit-identical output to the same run with revision 0. They should also check that:
- a new revision picks up changed values;
- the same revision with a different length rebuilds the band records;
- a look-ahead change is honoured;
- across many calls of varying lengths, including ones that force the line to compact, the dry path matches a plain delay of the look-ahead.